When a process ends without VXB_Close, the exit waits a single fixed time for everything the other threads are doing. That is too short for a legitimate VXB_Close on another thread: a slow close hook is cut off after the same few seconds allowed for ordinary calls. A thread can also still start an open or close while the exit is waiting. We need separate waiting limits for calls and for an open or close in progress. No new open or close should start once the exit begins. A process that gives up must end cleanly with its intended status and report what it was waiting for.

Today CLifeCycleHold takes one Deadline, and for Purpose::Exit closeAtExit passes now plus the constant ExitWaitLimit of five seconds. Both kinds of waiting, for another thread's open or close and for other threads' calls to leave, spend that same budget. An open or close legitimately runs close hooks and joins threads, so it can take far longer than a call. Lumping them together either makes stuck calls hold up the exit for a long time, or abandons a healthy close halfway. When the hold times out, TimedOut alone does not say which wait failed, so the warning cannot name it.

I replace the deadline with ExitLimits, which holds two durations, Calls and Steps. The defaults for ordinary holds stay unbounded. The exit reads them from atomics, 5000 ms and 60000 ms, so a test program can shorten them. An Awaited value (Nothing, Call, Open, Close) tells the caller what it gave up on. From the start of Exit, no other thread's open or close may begin. Result::Ended therefore has to cover "closing at exit", not only "closed". The calls limit also applies while a step of another thread is itself waiting for calls, since that is still calls holding things up. On giving up, closeAtExit flushes the streams and calls _exit with the process's status, because the statics are still in use. I also want the per-call path to touch only the calling thread's own record and a flag that only the holder writes, with the holder scanning all records. How the gate is built today still needs a look before I change it.

The nested case matters most. A close hook on the exiting thread that calls exit must not wait for itself. The child program gains slow-close, stuck-close and exit-in-close modes ending with status 42. The test's outcome check must then accept a non-zero expected status. Slow-close must show "close hook done", proving the step limit, not the calls limit, governed.